Logging on and listing stores assume every store is a Maildir folder tree. The stores table reports every store's provider as "Maildir", store identity comes from the store's filesystem location, and the password given at logon is checked and then dropped. That blocks IMAP accounts, the next kind of store: such a store needs the logon password to connect, and it is not identified by a path. Logon should carry the password through to the stores it opens. Each store should be identified and described by its own kind and provider, and the stores table should report which kind each store is.

Today `MAPILogonEx` picks a profile in one of three ways: by name, through `MAPI_USE_DEFAULT`, or through the installed profile chooser under `MAPI_LOGON_UI`. The named path and the chooser path each repeat the same lookup and `PasswordMatches` check, with their own copies of the error text. Once the profile is found, only the profile goes to `Session`, so the password ends there. Inside the session, the stores table builds each row inline. The store uid comes from `MakeStoreUid(s.kind, s.location)`, and `PR_PROVIDER_DISPLAY` is hard-coded to "Maildir" with `kMaildirProviderUid` as `PR_MDB_PROVIDER`. `OpenMsgStore` matches entry ids with the same location-based uid and calls `OpenProviderStore` with only the default-store flag.

The cause is that Maildir is built in at three points: the identity, the provider description, and the open call. For IMAP, the store's identity is probably an account rather than a path, so I ask the store config for its identity instead of reading `location` directly. That change must happen in both places at once, the table row and the entry-id match in `OpenMsgStore`. Otherwise the entry ids the table hands out stop opening. For Maildir, the identity is probably still the location, so saved entry ids should keep working, but I need to confirm that in the store config code.

For the provider columns, I look the provider up by the store's kind and take its display name and uid from there. This is better than a switch on kind in the session, since the provider registry can then own both values. `kMaildirProviderUid` moves out of this file to live with that registry. If no provider is found, I leave both columns out of the row and do not invent values. Opening such a store will fail in `OpenProviderStore` anyway. I also add `PR_SERVICE_NAME` carrying the kind, so a caller can tell the kinds apart without parsing the display name. Building the row moves into a small free function so the loop stays readable.

For the password, the session keeps an optional string and passes it, with the default-store flag, to the provider open as one small logon record. I use a struct rather than a growing list of arguments, so adding more per-logon details later does not change every provider signature. Before that, I fold the duplicated profile choosing into one helper for the named case, plus one for the chooser that ends by calling the named helper. All three branches then fill the same result, and one `Failed(hr)` check guards building the session.

There are a few edge cases. A null password on the named path means "none given": the stored optional stays empty, and `PasswordMatches` still treats null as the empty string. The chooser always returns a string, so its password is kept even when it is empty. The default-profile path keeps a password if one is passed in. The chooser's cancel still returns `MAPI_E_USER_CANCEL`, and a missing chooser still fails with its message.

Tests should pin down several things. A Maildir store's row still shows "Maildir" and the same provider uid, and now also shows the service name "maildir". Entry ids from the stores table still open their store through `OpenMsgStore`, and an id from elsewhere still gives `MAPI_E_NOT_FOUND`. A wrong password fails on both the named and chooser paths, and a chooser cancel returns `MAPI_E_USER_CANCEL`. Finally, a test should check that the password given at logon actually reaches the provider's open.